Nothing tells players which parts of a file can be skipped, so neither the TV nor the phone can offer "skip intro" or "skip credits". The server should report a file's skippable segments (intro, credits, recap, preview) with start and end times. It should take them from the file's named chapters, and an administrator should be able to set a list by hand that takes precedence. The administrator should also be able to clear that list so the chapters apply again. Bad lists must be refused without changing anything. This matters because viewers expect to jump past openings and end credits.

The API already serves per-file data. The media_tracks.php endpoint takes an id and answers 400 for a malformed one like "../../x". There is nothing about segments, though. The other pieces of this work add a segments module that maps chapter titles to kinds. It handles French and English titles, ignoring case and accents. It reads ffprobe chapters and parses text lists like "credits=1290-1380,intro=62-151.5". The TV side shows prompts and handles a "skip" command. What this integration test file needs is coverage of the HTTP face: a media_segments.php endpoint and an admin set_segments action.

I shape the endpoint like media_tracks.php. It takes an id, normalised to lowercase in the reply. The reply says where the segments came from in a "source" field: "none", "chapters" or "admin". It also carries a "segments" array of kind/start/end objects. An admin override stored per file seems better than editing chapters. Many files have no chapters, and wrong chapters can't be fixed on the server. Sending a null list forgets the override, which returns the file to its chapters. That beats a separate delete action.

Edge cases the test must pin down are these. The taxi-driver-1080p test video has no chapters, so it reports source "none" and an empty list. An uppercase id still resolves. A non-admin user posting set_segments gets 403. A valid admin list comes back sorted by start time, so intro comes before credits even when given second, with fractional ends like 151.5 kept. Refused inputs must each give 400 and leave the stored list as it was: an unknown kind ("pub"), an end before the start, a trailing comma, or a bare kind with no times. An unknown but well-formed file id gives 404 both for setting and for reading. A bad id or a missing id parameter gives 400.

Besides the test, I still need the PHP endpoint, the admin action and storage for the override, likely a column or table keyed by file id. The chapter path runs through ffprobe, so I should check whether probing happens per request or is cached. The demo-video test on the TV side exercises the "chapters" source, so this test focuses on the admin round trip and validation.